Several files each keep their own copy of a small helper that deletes a folder tree and ignores errors. A fourth spot in game-code pruning inlines the same call. The duplication invites drift, so one shared deletion behaviour should serve every caller.

In this file an anonymous-namespace `remove_tree` wraps `std::filesystem::remove_all` with an ignored error code. The same body appears in the game-download code and the game-code version handling. The uninstall code's `remove_path` repeats it with a comment that remove_all removes a link as itself and never follows one inside a folder. `prune_game_code` also calls `fs::remove_all` inline. I'll move the helper into a common header and have each caller include it. Here the local copy goes, and `<filesystem>` goes too, provided nothing else in this file still needs it. I'll check that before dropping the include. I'm keeping `remove_path` as a thin forwarder so its callers don't change.

The shared version has to keep the current contract. It must swallow errors silently, remove a symlink as itself, and never follow links inside a tree. Uninstall and prune depend on that. A test should pin down three cases. A tree holding a symlink to an outside folder is removed while the target survives. A missing path is a quiet no-op. A top-level symlink removes only the link.